The crash test client cannot reproduce a client that crashes inside a log call. Such a client keeps the product log's machine-wide mutex while it waits for its dump, so any other process that writes the same log (the crash server, the reporter) can stall on it. The client should accept a "hold_log" command on standard input that makes it take that mutex and keep it, and report whether it got it. A test can then send "crash" and check that the rest of the pipeline still logs and still produces the dump.

Today the client reads lines on a separate thread in ReadCommands. "crash" is posted to the main thread with PostThreadMessageW as COMMAND_CRASH. "exit" stops the reader. The main thread's GetMessageW loop acts on kCommandMessage, and Crash() writes through a bad pointer on that thread. Nothing in the client touches the log's cross-process mutex. The logging library is moving from an INFINITE wait on that mutex to a bounded one, and with this client alone a test has no way to make another process hold it.

I'll add COMMAND_HOLD_LOG and route it the same way, so the mutex is taken on the main thread. Windows mutexes belong to a thread, and a real crash inside a log call happens on the thread that holds the lock. Taking it on the reader thread would hold it from the wrong thread, and the later crash would not look like the real case. The name must match what the logger uses, so I build it with LogFileMutexName from the log-rotation header, passing base::GetLogFileFullPath() wrapped in a base::FilePath. That means including base/file_path.h. I still need to confirm that this helper gives the same name the logging library builds for the default log file. If the two drift, the test holds a mutex nobody else waits on.

I open the mutex with CreateMutexW and no initial ownership, then wait on it. Asking for initial ownership would not make the caller the owner when the mutex already exists, which is the normal case here, so the explicit wait is what takes it. Other writers hold it only for one record's write, so a bounded wait (kLogMutexTakeMs, 10 seconds) is ample. If the wait fails, I print a "log_held" JSON line with ok false rather than hang, so the test can fail clearly. I deliberately never release or close the handle. The thread keeps ownership until the process dies, and at that point waiters see it as abandoned, which the new BoundedMutex::Acquire counts as owned.

A test should send "hold_log", require log_held with ok true, then send "crash". It should then check that the dump is still produced and the client's end is reported, and that the other processes' log writes still go through within the logger's bounded wait rather than blocking forever. A variant that only holds the lock and then sends "exit" is probably worth having too, to pin down the abandoned-mutex path for other writers.